NextNr keeps drawing new record IDs from the control file while an import holds that file locked to hand out IDs from its own reserved block. The two can then collide. NextNr should refuse, with an error, whenever the control table is locked, whether the lock is held by this process or by another one.

At present NextNr clears the Control buffer, sets the key and reads and bumps the counter without checking for a table-level lock. Table knows whether it locked itself, through tableLocked, and has a lockFd holding OFD byte locks on kTableLock. It has no way to ask whether someone else holds that byte. I could try to take the lock with lock(0) and then release it. That has side effects and would steal or drop our own lock when this object already holds it. A read-only query is cleaner. It returns true if tableLocked is set. Otherwise, if the table is open and has a lock fd, it probes kTableLock with F_OFD_GETLK for a write lock and reports anything other than F_UNLCK. OFD locks held through the same fd would not show up here, which is why the tableLocked check comes first. If fcntl fails, it answers false.

In NextNr the check goes before any read, and it fails with ErrRecordHeld through the existing fail path. The test should cover both cases. First, with a local lock(1), NextNr returns 0 and shows the "Next ID cannot be generated!" message, and after unlock() numbering resumes. Second, a forked child opens the table shared and locks it, NextNr returns 0 while the child holds the lock, and it works again once the child exits.